A cell checker attached to a string grid has AutoCorrect and AutoMarkError switches, but editing a cell does not honour them. When the user finishes typing in a cell, the checker's correction is not applied before the program's own validation handler sees the value. Its error marking is not applied to what gets stored either. Typed text should go through the checker as its switches say: corrected before validation when AutoCorrect is on, and marked before storing when AutoMarkError is on. The test suite should pin down all four combinations.

In TProStringGrid::ValidateCell the typed text is copied into a local value and handed to OnCellValidate. The value is then compared with the old text to set FGridModified and drive CellsChanged, the footer is recalculated when the value is valid, and the value is finally stored as FNewCellText. The attached FCellChecker is never consulted on this path, so its AutoCorrect and AutoMarkError settings have no effect on an edit.

The checker has to act at two points. Correction belongs before OnCellValidate, so the program validates the corrected text rather than the raw keystrokes. Marking belongs after validation and footer calculation, so the program never sees the decoration, but the mark still reaches FNewCellText and ends up in the cell. Putting both calls in one place, either before or after the handler, would either show validation the brackets or hide the correction from it. Each call is guarded on FCellChecker being non-null and on the matching switch, so grids with no checker behave as they do now. The grid source needs to include the checker's header. The order relative to the modification check matters too. Correction happens before the comparison with FOldCellText, so a correction that changes the text counts as a modification. Marking comes after that comparison.

The test uses a small checker that upper-cases in Correct and wraps the text in brackets in MarkError, then edits one cell under each of the four switch combinations. For each case it records what OnCellValidate received and what the cell finally holds. With both switches on, validation should see "ABC" and the cell should store "[ABC]". That case proves the correction runs first, the marking runs last, and the program only sees the corrected, unmarked value. The cell is cleared before each pass so every edit starts from the same state.